Talking to the meter is slow. Each read asks for 100 bytes and waits out the full read time-out. Limits are counted in reads, and the pauses after "LOG" and "END" are blocking sleeps. A log download and the version query therefore take much longer than the meter needs, and a download tick blocks while it waits. I want conversations to act as soon as a reply is complete and to measure their limits as elapsed time, while putting the same bytes on the wire. When the driver lacks the needed functions, the current paced behaviour must remain.

Today the link has a single way of talking. PrepareConversation sets read and write time-outs and purges both directions. The download tick then reads in 100-byte requests, and a read can block for up to the read time-out. IdleTicks counts ticks without a stored record, with a limit of ten, and the pauses after "LOG" and "END" are link.Sleep calls. Because every wait is either a blocking read or a sleep, the latency is built in. The adapter's own latency timer also holds back the last bytes of a short reply.

I am adding a transfer mode to MeterLink that defaults to fast, plus a clock (Now, on the steady microsecond clock) next to Sleep so that tests can drive both. The fast mode is used only when it is asked for, the driver library is present, and the driver reports its optional fast-transfer functions. UsesFastTransfer answers that question, and every caller goes through it. The other option is a flag checked directly against the driver at each call site, but it would scatter the rule, and forgetting it in one place would let paced and fast behaviour mix. PrepareConversation takes the mode with a paced default. In fast mode it first sets the latency timer to 2 ms, and after that it does the same steps as before. Both the shared-port opening and the version query have to pass the mode through.

A fast download cannot sleep inside a tick, so the tick becomes a small state machine. It waits for the answer to "LOG", waits for the reply to "GET", sits in the pause after "END", and finishes when the log conversation has ended. DownloadState records the phase and when that phase started on the link's clock. The old limits carry over as durations: the answer to "LOG" may take as long as the old pause, and each "GET" may take as long as its ten reads would have waited. In fast mode IdleTicks counts failed driver calls rather than ticks. A reply that stays incomplete but is longer than five bytes still gets judged once a deadline passes, so ReplyExaminedAt holds that moment, with -1 when nothing is pending. With "END", View is enabled only after the pause has run out, not when the command is sent.

Tests should pin down several things. Fast mode must fall back to paced when the driver functions are missing. The latency timer must be set only in fast mode. Each phase must move on either as soon as its data is in or once its duration on the fake clock has elapsed, without calling Sleep. The bytes sent must be the same in both modes.